In the Oracle 7 statement code, each bound parameter has a member called `length`. It holds the byte count of the value that obndra reads, and that the library may write back. `encodeParam` also takes an argument called `length`, which is the caller's ODBC length or indicator (`SQL_NULL_DATA`, `SQL_DEFAULT_PARAM`). Both names appear side by side, so it is easy to use the wrong one. I want the parameter's member clearly named and documented so the two cannot be confused. I also want the nearby mixed-type conditional expressions to build without warnings.

Today `Or7Statement::encodeParam` receives the application's length as an argument named `length`. It compares that argument against `SQL_NULL_DATA` and `SQL_DEFAULT_PARAM`. In the same function it resets and fills `param->length`, which is the byte count of the encoded value in the bound buffer. `bindBuffer` passes the address of that member to obndra alongside `&param->indicator` and `&param->code`. The two lengths mean different things but share a bare name, and the struct member carries no comment. A reader, or a later edit, could easily write one where the other is meant. The cost of that would be a wrong value length handed to the library.

I could rename the function argument instead. However, the ODBC side calls it a length everywhere, and the member is the odd one out. So I rename the member in `Or7Param` to `valueLength` and add a short comment saying it is the bytes of the value the library reads or wrote. Then I update every assignment in `encodeParam`: the reset to 0, the raw copy of `given` bytes, the number form of `numberLength + 1`, both date paths setting `or7DateBytes`, and the charz and length-prefixed string paths. The obndra call in `bindBuffer` changes too. This is purely a rename, so no behaviour should change. The type stays `uint16_t`, and the casts such as `uint16_t(given)` stay as they are.

The rename has to reach every other user of the member in the project. That probably includes code that reads the value back after an output or input-output parameter executes. I still need to search for remaining `->length` uses on `Or7Param` so nothing fails to build or silently refers to something else. While I am in this area, I am also tidying two conditional expressions elsewhere whose branches have different types. The flags in `writeDecimal` get an explicit `uint32_t` on one arm and an unsigned `0u` on the other, and `deliverLong` compares `left` against `longPieceBytes` widened to `uint64_t`. Neither changes any value, but both stop the compiler from warning about mixed types.

On edge cases: output parameters, NULL and default values still take the indicator -1 path. There the member stays at the 0 that `encodeParam` sets at its start. Strings keep the terminator byte in the count for charz and the header bytes for the prefixed form.

Since nothing should behave differently, the useful tests are existing round trips that should pass unchanged. These are binding a string as charz and as length-prefixed, a number, a date from raw bytes and from a timestamp struct, a NULL input, and an output parameter. Each should check that the length the library sees matches the encoded bytes.